When the selection check compares what the file returns with what the server returns, some differences are not wrong. One kind is an error met on one side only, where the order of work decides it. The other is a date lying less than a millisecond from another moment. Today these are silently treated as equal, so the report never says how often they happen. I want the report to count these excused differences by their reason, apart from the wrong ones, so we can see how much is being let through without hiding real mismatches.

Right now `Diverse` returns a plain bool. When the two forms disagree on whether the selection was refused, it returns true unless Jet's expectation is `kIncerto` with an uncertainty that starts with "errore ". When both returned keys and the keys differ, it returns true unless one of the four date-related uncertainties is listed. The decision is right. The problem is that the excused case and the agreeing case both come back as false. So `SelezionaComeJet` and `Partizione` cannot tell "the same" from "different but allowed", and the `Rendiconto` report says nothing about the second.

The cause is that the bool throws away information `Diverse` already has. I'll make it return a small enum with four cases: equal, different, different-by-order and different-by-microseconds. That keeps the uncertainty checks where they are. The alternative would be to pass the `Rendiconto` into `Diverse` and count there. But that mixes comparing with reporting, and `Diverse` is about comparing alone. A separate helper, `Sbagliata(Confronto, Rendiconto&)`, records the excused kinds and returns true only for the plain different case. Both call sites then need only a one-word wrap, `Sbagliata(Diverse(...), conto)`, and their bodies stay unchanged. The helper shares its name with the `Rendiconto::Sbagliata` member. One is a free function and the other a method, so they don't clash, though a reader might pause at it.

In `Rendiconto` I'll add a `scusate_` map from reason to count and a `Scusata(reason)` method that increments it. It sits next to `non_giudicate_`, which already works the same way. The report prints the section only when the map is non-empty, after the "not judged" block and before the shortest wrong selections. Excused cases are not passed to `conto.Sbagliata`, so they don't reach `sbagliate_`, `per_tratto_` or the examples. The wrong-selection totals stay as they are. The reason strings are fixed English phrases, so all microsecond-excused cases collapse into one line whichever of the four date uncertainties fired. That is enough for counting. If someone later wants it finer, the enum can grow.

Edge cases. When both sides refuse, `a.rifiutata` is true and the keys are not compared, so the result is equal, as before. When refusal differs and the uncertainty is absent, the result is different, as before. When refusal differs but the only uncertainty is a date one, it is still different. The order excuse applies only to "errore " entries, and it has to stay that way. When keys differ and only an "errore " uncertainty exists, it is also different. The expectation must be `kIncerto`. If the outcome is certain, nothing is excused even when `incerti` happens to be non-empty, which matches the current lambda.

Nothing outside this file seems to call `Diverse`, but I should check before changing its return type. Any other caller that treats the result as a bool would stop compiling rather than quietly misbehave, which is fine. The comment above `Diverse` gets one more sentence saying the excused difference is now told apart and counted.

A test should pin down that each of the four outcomes comes out for its case. The excused ones must add to `scusate_` without adding to the wrong count or producing an example line. The report must show the new section, with per-reason counts, only when something was excused. It should also check that a certain expectation with a date-type difference is still reported as wrong.